When the program refuses one of its own files at start (the settings file, or an old settings file that cannot be moved), the tip it shows builds its text from a translated template. The reason part stays in raw English, though. Users of other language packs see a mixed sentence. The reason should appear in the chosen language when the pack has words for it, and otherwise stay as today.

In AppContext::Start the lambda `refused` and the old-settings branch both fill the translated format with the file path and the `why` string as it arrives from the config. It goes in verbatim, so the reason stays English whatever lang_ holds. The reasons are probably a known set of fixed phrases, and OwnFileRefusalKey seems to map such a phrase to a text key. Some reasons carry a prefix before ": ", possibly a path or an error detail, with the phrase after it. So I translate in one spot, a const member RefusalText, and wrap both call sites with it. I do not want each caller to do the lookup.

RefusalText first tries the whole string. If that finds no key, it looks for the first ": " and tries the rest after it. When it matches, the prefix is kept and only the tail is replaced. If no key is found, or the pack returns empty text for the key (an older pack), the original `why` comes back unchanged. That keeps the fallback as it is now. Only the first ": " is checked, so a reason with several colons matches only if the whole string or its tail after the first one is a known phrase. Tests should cover four cases: the whole string matching, the prefix kept with a translated tail, an unknown reason passed through, and an empty pack text falling back to English.